Every sample city's info.db should carry a splash: four distinct picture panels, one each for a pharmacy, a taxi, a furniture salon and a café, in that order. Each panel should be the size of the program's picture frames (260×120) and lead to an organisation of its kind whenever the city has one. That way an opened sample city shows a working start screen, and these panels need a test across the whole region so they can't quietly break.

The sample directory fixture builds a region of cities into a temporary folder, and each city gets its own info.db. I need to pin down what the splash table of each city holds. It should have exactly four rows in rowid order, with the picture in File and the linked organisation's Main id in id_main. The picture should decode as PNG at 260 by 120, the size of the frames that show it. Four rows with identical bytes would pass a row count, so I collect the blobs in a std::set and require four distinct pictures. I should check whether <set> is already reachable in this test file; QImage needs its own include.

For the links, I won't hard-code ids, because they depend on how each city's organisations are generated. Instead I look up Title in Main for the id and check that it starts with the kind expected at that position. The order is Аптека, Такси, Мебельный салон, Кафе. This probably relies on organisation titles beginning with their kind, which the generator should guarantee.

A small city may lack some kind, so id_main below 1 means the panel is unlinked. That row is skipped rather than failed. Still, a splash leading nowhere would be useless, so I require at least two linked panels per city. SCOPED_TRACE with the city folder and the panel index in the messages make failures point at the exact city and panel. The generator that writes the splash rows still needs a look to confirm it follows this order and these sizes.